The PNG decoder trusts the dimensions in the header. A tiny file can declare a picture of thousands by thousands of pixels and carry almost no image data, and the decoder reserves memory for the whole picture before it finds that the data is missing. Such files should be refused with the usual read error, before that memory is claimed. Honest large images must still decode.

Today the decoder probably sizes the picture from IHDR and allocates it first. Only then does it pull rows through inflate and notice that the stream has run dry. A fixed cap on width or height would stop this, but it would also reject real large images. A better test is whether the bytes left in the file could inflate to the rows the header demands, since deflate has a bounded expansion ratio. If they plainly cannot, the decoder should fail with "Read Error", the same message a cut file gets, and allocate nothing. I still need to look at where the PNG decoder sizes its buffer and put the check before that point. An empty IDAT followed by IEND is the sharpest edge case, because the remaining data is essentially nothing.

The test should build that file by hand. The header is 5000 × 5000, 8-bit RGB (0x1388 each way), with an empty IDAT and an IEND. Every chunk needs a correct CRC, so that the refusal comes from the size check and not from chunk validation. I compute the CRC with zlib's crc32, which means the test file includes zlib.h. The test expects the decode to fail and checks the error text exactly. Its gtest include now comes through the shared support header, so it no longer includes gtest itself.